LeadingNumber ignores a leading sign on hexadecimal or octal input. "-0x10" currently does not come out as -16 the way "-16" does. A sign in front of a radix-prefixed number should apply just as it does for decimals, so conversions stay consistent.

Right now LeadingNumber strips blanks and hands the whole string to forms::radixNumber before it looks at any sign. A string starting with '+' or '-' probably never matches a radix prefix, so it falls through to the decimal path. The sign is only consumed after the radix attempt. I'll move the sign handling ahead of the radix check: consume an optional '+' or '-' into ascii, then call radixNumber on the remaining view starting at i. If that yields a number, I negate v when ascii is "-". If nothing matches, the decimal code continues from the same i with the sign already in ascii, so its behaviour should not change.

I skip negation when v is 0. That way "-0x0" returns 0 rather than -0, which would probably leak into formatted output. Tests should pin down "-0x10" as -16, "+0x10" as 16, a signed octal case, "-0x0" as plain zero, and signed and unsigned decimals as unchanged.